The timecode control dialog's six hour/minute/second fields (start and stop) get their field-to-field hopping from a shared time-edit chain helper in the dialogs folder. The filter dialog is moving to its own two-digit edit chain, so that helper should no longer be needed. The timecode control dialog should keep the same typing experience on its own: two-digit fields with overwrite, auto-advance, and arrow-key crossing between fields. Moving between the start and stop groups must not land the caret in a group that is switched off.

Right now TfrmTCControl builds its time fields with TTimeEditChain::NewTimeEdit and hands all six edits to a TTimeEditChain in chain order. It calls Chain->FocusEdit when a checkbox is ticked or the dialog opens, and ChainEdit forwards to Chain->Edit. The filter dialog, the other user of that helper, is switching to TTwoDigitEditChain from the review folder. After that, the timecode control dialog would be the only thing left holding the old helper. I want the dialog to stand on its own so the helper can go.

I could point this dialog at TTwoDigitEditChain as well. But that puts a dependency from the dialogs code onto the review code, and I would rather not make a general dialog lean on a review-side helper. The behaviour is small enough to own locally. The dialog installs itself as an event filter on each of the six edits, stores them in a fixed array aChain sized kChainLength, and does the key handling in eventFilter. ChainEdit becomes a trivial inline accessor on that array, so existing callers and tests keep the same interface and chain order.

A local NewTimeEdit makes each field the same way: maximum length 2, a validator that accepts only up to two digits, a fixed width of 32, centred text. The key rules work by caret position. Backspace always goes through untouched. Left or Up at caret 0 with no selection moves to the previous field with the caret at its last character, and the key is consumed. Right or Down at caret 1 with no selection moves to the next field at its start. Tab, Backtab and lone modifier keys never move anything. Any other key pressed at caret 1 moves focus on at key-down, but the filter still lets the event through, so the typed character lands in the field being left. Key-up with the caret at 2 also advances.

Overwrite mode works by selecting the single character after the caret whenever a digit key arrives and the caret is not at the end. The digit then replaces that character instead of pushing the field past two characters.

The border between the groups needs care. Index 3 is the first stop field. FocusNext refuses to step from index 2 to 3 when the stop hours field is disabled. FocusPrevious refuses to step from 3 back to 2 when the start seconds field is disabled. Within a group the fields are enabled or disabled together, so checking the neighbour across the border is enough. FocusEdit does nothing while the dialog is hidden. Otherwise it sets focus, clears the selection, and places the caret at 0 or at the last character. FocusFirstField and both checkbox handlers call this local FocusEdit in place of the chain's.

The header needs the eventFilter override, the private focus and key helpers, ChainIndex, and the array in place of the Chain pointer. The forward declaration and the include of the old helper go. A test should check:
- ChainEdit returns the six edits in start-then-stop order.
- Typing two digits into start hours lands the caret in start minutes.
- Typing over existing text replaces it rather than being rejected.
- Arrow keys cross fields only at the caret limits above.
- With stop disabled, moving forward from start seconds stays put, and likewise moving backward from stop hours with start disabled.
- Tab and modifier keys never hop.